When several leaves are queued, only one is carried out per turn of the event loop and the rest are handed back to the loop. Other work, such as a match one leave asked for, can then run between two leaves asked together, and a match that a later leave replaces may still begin. Leaves asked together should run back to back, in order and each once, with only the last match asked for standing.

Today CumpleSalidas takes the front SalidaPedida, fires its actua inside a platform::HandlerWait, posts itself again through ProgramaSalidaAdministrador if more leaves wait, and then fires despues. Every leave after the first waits for its own turn of the event loop. Once the HandlerWait closes, whatever the leave set up is free to run, including a match that EjecutaPartida put off, and it runs before the next leave. The rest of the code seems to assume that only the last match asked for stands, and this one-per-turn scheme breaks that.

I will turn the body into a loop. While leaves remain and SalidaAdministradorEnSuSitio holds, I pop the next one and fire its actua under the same HandlerWait, so no leave runs inside another. If its place stops holding partway through, I call EsperaLaCaja and return, as the code does now. A leave with no despues just continues the loop. For one that has a despues (a set-up or a restore), I post the remaining leaves first and then fire despues. That way a set-up's own waits carry them out as they come and nothing it runs holds them. If despues runs no wait, the loop picks them up when it returns. The posted call then finds the queue empty and returns at once, which is harmless.

A test should queue two or three leaves that each ask for a match and check that they run in order, each once, and that only the last match begins. It should also cover a leave with a despues that opens a wait, and one whose despues opens none, and check that the later leaves are still carried out once in both cases.